Effects can still be fed a finite but absurd sample, such as 1e30 from a broken provider. Non-finite samples are already kept out, but a finite value beyond anything a recording can hold gets through. A delay or reverb then rings or echoes at the output ceiling, whether the effect is bypassed or not. Every effect should treat samples beyond the loudest a recording can hold (+120 dBFS) as silence, the same rule files and imports follow. Samples at or within that bound must still pass, and a bypassed effect must hand them on unchanged.

Today the effect audio unit tests only pin down that NaN and infinity leave no trace: their existing test checks that every rendered sample is finite and not subnormal, and that the provider's own memory still holds the NaN. A finite value like 1e30 is a number, so it passes straight into the effect. Delay, reverb and similar effects then carry it along in their buffers, and the output stays pinned at the ceiling for as long as the tail lasts. The sample format code is moving to one rule, VNSampleRule, with kLoudestSample at +120 dBFS. Anything beyond that bound, or not a number, counts as corrupt. Effects should follow the same rule rather than keep a separate finite-only check.

I want a test that runs every effect from everyEffect(), both bypassed and not, fed by a DC SignalSource that hands out its own memory pointers. With levels of 1e30 and the negated next float past the bound, the rendered peak must be exactly zero. I render 120000 frames at 48 kHz in 480-frame slices, which is 2.5 s and so past the delay's default 2 s first echo. Any echo would show up within that window.

The edge matters: the bound itself must survive. With levels at plus and minus the bound, the peak must be above zero for every effect. When bypassed, the peak must equal the bound exactly, since a bypassed effect passes its input through untouched. I use std::nextafter toward HUGE_VALF to get the first value beyond the bound, so I include <cmath>. The effect-side cleaning itself still needs a look, to make sure it silences by that rule on the bypass path as well.